On Linux the walk's font dialog step picks the wrong face or style now and then. Typing a style or face name into Qt's lists searches from the entry after the current one, so the choice depends on where the list starts. That makes walks fail at random. The choice should be reliable. The walk's output also gets noise from xclip.

Today the Linux driver fills `styles` with "=Regular", "=Italic" and "=Bold Italic". The walker types the face as "=%s" and then the style. Qt's lists search from the next entry, not from the top. So whatever entry is current when typing starts changes what the typed text lands on. A face or style that is already selected can be skipped in favour of a later match. The driver's shared array needs a new first slot: the keys typed before the face name. It becomes `font[4]`, where slot 0 prefixes the face and slots 1 to 3 are the styles. On Linux every entry starts with "Home|", which jumps to the top of the list before the type-ahead. Other platforms keep "=" for the face and their Up/Down style keys, so they behave as before. The walker's fill string must use `font[0]` and `font[style + 1]`. I considered pressing Home only in the walker, but it belongs in the platform's keys because Windows picks styles by moving, not by typing.

I'm also silencing `xclip` in SetClipboard by sending its stdout and stderr to /dev/null. Its messages would otherwise show up in the walk's log. A walk should show the requested face and style coming back in the note's font across many seeds.